Some endpoints in the relay's configuration are accepted but not taken as written. A TCP port above the valid range, an address with an embedded NUL, or an ipc path that already exists (another socket, or someone's ordinary file) should make the relay refuse to start and log why. It must never quietly bind somewhere else or remove an existing file.

ZeroMQ does not reject all of these on its own. An ipc bind probably unlinks whatever sits at the path first, so the relay could take over a live socket or delete a user's file. An endpoint string passed through a C string is cut at an embedded NUL, so the relay would bind a shorter address than the one configured. An out-of-range port may be misread instead of refused. The relay then starts with bindings the operator never asked for. The startup code that binds the output and the input still needs a check on each endpoint before binding. It should log "Invalid argument" for a bad port or a NUL, and "Address already in use" for an ipc path that already exists.

In the startup_failure tests I pin down all four cases and their logged messages. For the ipc clash, the output is bound to the same path first, so the input's request is the one that has to fail. The someone's-data case must also prove that the file still holds its content after the refused start. That is why I read it back with std::getline after the loop.